The processor's 10 ms status timer keeps running for the processor's whole lifetime. It runs through terminate, while the host context and the connected peer go away, and through connect and disconnect, while the peer changes. Any run loop may tick it on any thread, so a tick can run while the context or peer it relies on is being replaced or torn down. The timer should be quiet whenever these change. After terminate it should stay off, and a later initialize should bring it back. Connecting or disconnecting should leave it as it was before, running or not.

Today the constructor creates the timer with `Timer::create(this, 10)`. The destructor releases it before resetting `engine`. The processor does not override `terminate`, `connect` or `disconnect`, so the `AudioEffect` versions swap or drop the host context and the peer while the timer stays live. Ticks can come from any run loop on any thread, and the tick probably reaches the host context and peer through `post`. Such a tick can overlap those changes. The destructor has the same concern for `engine`, and it already stops the timer first.

I will rely on the fact that stopping a timer waits for a tick in progress on another thread. I would rather not put a lock around every use of the context and peer. Those members belong to the base class, and every reader would have to take the lock. Instead I stop the timer around each change and start it again afterwards. The bare create and release become small `startTimer` and `stopTimer` helpers. `stopTimer` nulls the member through `std::exchange` before releasing it. A scoped pause object remembers whether the timer was running, stops it, and restarts it on scope exit with a fresh period. It can also be told to start unconditionally.

The edge cases decide the policy. `terminate` only stops the timer, and it stays off. `initialize` pauses with an unconditional restart, so a processor that was terminated and initialized again gets its status messages back. `connect` and `disconnect` restart only if the timer was running, so a disconnect after terminate does not revive it. Restarting can allocate. Because the restart happens in a destructor, I catch the failure, and the processor goes on without status messages rather than throwing. In `initialize` the pause covers only the base call. If initialization fails, the timer still restarts, which matches the state the constructor leaves.

The header needs the three new overrides, a comment on what the timer may touch, and the protected helpers. Tests should pin down the timer guarantee itself. A stop on one thread must not return while another thread is inside the callback, and no callback may start afterwards. A child forked during another thread's tick must be able to stop that timer without waiting, and its own new timers must still fire. At the plugin level, I want to check three things. No ticks come after terminate. Ticks resume after a second initialize. Connect and disconnect keep the timer's state.